When a package is unpacked member by member, the folders below the chosen destination are found again by name for every file. If one of those folders is a link or junction, the file goes wherever it points, even outside the destination. A program that can write into the destination folder could set this up. Folders below the destination should never be followed through a link. Such a member should fail with a clear reason while reading goes on. The destination folder itself may still be a link, since the user chose it.

Right now `NextMember` calls `MakeFolders(m_szMemberPath)`. That function walks and creates the folders by name, and skips the walk when the member's folder matches `m_szLastFolder`. `UnzipMember(destPath, fault)` then hands the full path to `UnzipSingleFile`, which replaces whatever file is there. If that write fails with `kCannotWrite` after a skipped walk, it walks the folders and tries once more. Every step resolves the path again from the top, so any folder below `destFolder` that is a link or junction is simply followed. Nothing records which folder was actually reached.

Checking with a final-path comparison after the walk would not help, because a folder can be swapped between the check and the open. So I will hold handles instead. A new `HoldFolders(destFolder, header.name)` opens `destFolder` as a base through `CHeldFolder::OpenBase` with following allowed, because that is the user's choice. If the base is missing, it and its parents are made by name first. Then each folder component of the member's name is created or opened as a child of the one above it with `CreateChild`, which does not follow links. Members arrive folder by folder, so I keep `m_chain` and `m_chainNames` between calls. I reuse the common prefix, trim the rest with `resize(depth)`, and open only what differs. This is the same pattern the removal code's `CHeldChain` uses. The base is reopened only when it is not open or `m_heldBase` no longer matches `destFolder`.

A fault from holding must not stop reading, because the package stream has to keep moving. `NextMember` stores the fault in `m_folderFault` and still succeeds. `UnzipMember` then reports it: `kError` becomes `kCannotWrite`, and anything else becomes the new `kLinkedFolder`. After a fault I clear the chain so the next member rebuilds it from scratch. If `OpenBase` fails, I clear `m_heldBase` so the next member tries again. A `destFolder` longer than `kMaxPathChars` returns `kError` before anything is copied into the local buffer. `Open` must reset `m_heldBase`, close `m_base`, and clear the chain, so that one package never writes through another's handles.

The write itself goes through a `MemberTarget`. That holds the innermost held folder (or the base when the member sits at the top), the leaf name taken from `m_szMemberPath` at `m_leafAt`, and the full path for messages. `UnzipOpened` opens the file with `OpenReplacingIn`, so whatever already has the name loses it first and is never written into. This makes the `destPath` parameter, the retry-after-walk, and the `m_szLastFolder` reset in `UnzipMember` pointless, so they go. `UnzipMember` loses its path argument, and every caller needs updating. `MakeFolders` stays for the staged path, but I still need to check which callers it has left.

While I am in this file, I will replace the `strrchr(..., '\\')` calls in `CreateFolderAndParents`, `CreateFoldersOnPath` and `MakeFolders` with `platform::LastSeparator`. That keeps separator handling consistent with the `NextSeparator` loop that splits member names. In `MakeFolders` the old code assumed a separator was present. With `LastSeparator` the length stays 0 before the increment if none is found, which I should keep in mind.

Tests should pin down several cases:
- A junction placed as a subfolder under the destination makes that member fail with `kLinkedFolder`, nothing lands at the junction's target, and later members still unpack.
- A destination that is itself a junction works normally.
- A missing destination and missing subfolders get created.
- Several members in one folder reuse the chain.
- A member in a sibling folder after a deeper one trims the chain correctly.
- An existing read-only file, or a link, carrying a member's name is replaced rather than written through.
- Reopening another package with the same object holds no stale folders.